When an edit entry applies a level change to its source audio, any samples pushed past the sample format's range are clipped without a word. The destination file is built and reported as done, and the user has no idea that some entries were distorted. What I want is for the build to say when an entry's level change clipped, naming that entry so the user can lower its level and rebuild. Crossfade mixes should report clipping the same way. Quiet clipping ruins audio that is otherwise correct, and it is hard to find by listening afterwards.

Right now `InsertFile` returns nothing. Its helper `CopyRun` moves the source run in transfers of up to `transfer_samples` frames. When `copy.level_db` is non-zero it calls `NewLevel` on each block before writing it, and it throws away whatever the level step knows. That is where the clipping information gets lost. The arithmetic that saturates a sample is the only place that can see it, and nothing passes that fact upward. The fix is to have the leveling code return a `Clipping` value and to carry it out through `CopyRun` and `InsertFile` to the caller.

I prefer return values to a global counter or a flag inside the DSP code. `CopyRun` already owns nothing and works block by block, so I can fold each block's result into a local `Clipping` with `AddClipping` and return the total. `InsertFile` takes what `CopyRun` returns into its own local `Clipping` and returns it. A run that spans many transfers then reports one combined result, not just the last block's. When `level_db` is exactly zero the level step is skipped, the local `Clipping` stays default-constructed, and the entry should report no clipping. The crossfade path gets the same treatment. `MixBlock`'s result goes into a `Clipping*` that `Crossfade` takes, and `MixWindow`'s open files are grouped into a small struct so its argument list stays manageable.

Other code has to follow. `WriteEntry` takes the value from `InsertFile` and warns, labelling it as a level clip. `BuildDestination` prints a peak summary after all entries are written. I am also switching the transfer buffer to a single `kTransferBytes` size. The pad code then no longer needs the DSP header just for `kBlockBytes`, and this file includes it only for `NewLevel` and `Clipping`. I should probably check that `kTransferBytes` is still a whole number of frames for every supported layout, because `transfer_samples` is found by dividing the buffer size by `frame_bytes`.

Tests should cover three cases. An entry with a large positive `level_db` on near-full-scale audio must report clipping. The same entry at `level_db` of zero must report none. A run longer than one transfer, clipping in both its first and last blocks, must report the combined amount, so that a result overwritten between transfers would fail the test.